When someone types a new column heading or table name and neither presses Enter nor leaves the field, the recovery snapshot misses that text. After a crash, the typing is lost. The snapshot should hold uncommitted heading text. The document and its undo history should not change until the edit is actually committed.

The heading cell's line editor is a pending edit. It already reports editPending and commits on commitPending, which calls changed and then commit_(stored_). The recovery writer only sees the committed document, though. The cell editor gets a pendingText override returning text(), so the shared PendingEdit code can read the typed text. The label also needs a pending target that folds that text into a copy of the workspace. Committing would add an undo step, so copying is the right choice here.

For the heading, the target delegates to grid_.withPendingChange, using renameColumn on the current table. That keeps the address and table index knowledge with whoever builds the grid, through the new pending callback. When column_ is negative, or the callback is absent, the workspace goes back unchanged. The test should type into headingEditor without committing, then check three things: the snapshot holds the text, the document and its history are untouched, and the field still shows the text.